When a list window closes, its context and the session the row source reads through go away before the list's loader does. Today the loader keeps going regardless: workers may still be paging, counting or searching, their answers can come back to a loader whose source is gone, and a page read runs all its pages to the end before anyone can stop it. Closing a window should stop the list's work at once and leave nothing reading behind it.

The loader only drops stale answers by request ids, and its destructor relies on the workers ending first. The window's context, though, is torn down before the loader, so for a while the loader still holds requests and pending asks against a session that is going away. readPage loops page after page (forward or backward), and neither it nor readByPositions has a way to break off: the pager's task has a WorkerStop, but nothing looks at it. So a long page walk keeps reading through a dying session.

I want a call the window makes on closing that marks the loader as done, zeroes the count and search request ids, and clears what is awaited, known, the page ask, the locating state and the asked row, so any answer still in flight is dropped by id. It then cancels every worker it has (pager, reader, searcher, both counters). Separately, readPage and readByPositions take an optional stop and check it before each page fetch, returning a Cancelled error. That check belongs inside the loops, not once at the start, because a forward or backward walk can run many pages. Tasks that keep running must own what they read, which is why the tag search and count paths probably need their own task sessions. Tests should cut loose mid-walk and check that no answer lands and the read ends as cancelled.